The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses or indented two levels, constructor initialisers sit on one line, and comment spacing varies. The code should follow one uniform format so that diffs stay small and reviews are not spent on whitespace.

In the help viewer code, the message passed in reportUnreadable and the aboutToQuit connection in ensureViewer both align their continuation arguments under the opening parenthesis. Other files do the same, or use a double indent. That is the only thing wrong here. Behaviour is fine: the warning text and the deleteLater hookup stay exactly as they are. I want one rule everywhere. A continuation line gets a single four-space indent. A call that fits on one line after breaking after the opening parenthesis is packed that way. Constructor initialisers start each entry with a leading comma.

I won't hand-edit only this file. I'll apply the same mechanical layout across the sources and tests: the dialogs, the about box, and the temperature tests. Otherwise the style drifts again. No tokens change, so nothing new needs a test. The existing tests should still build and pass, which confirms the reformat is purely cosmetic.